The native binding code spells fixed-width integer types two ways. Some places write the std-qualified form, std::int32_t, std::uint32_t, std::int64_t and std::uint16_t, and others write the bare int32_t and friends. The juggler bindings for repeatCall, tween and make_delayed_call use the qualified form, and so do the header declaration, the container, event, error, parseInt and asset-store bindings. We want the bare spelling used throughout, so the code reads the same everywhere and fewer calls wrap across lines. Behaviour must not change.

Right now juggler_repeat_call works out its count as host::saturating_cast<std::int32_t> of the third argument, or 0 when that argument is absent. The cursor loop in juggler_tween walks property names with a std::uint32_t. make_delayed_call takes a std::int32_t repeat_count. Because of the qualified names, the count line and the for header each spill onto a second line. I am changing only the spelling of the types: the values, the saturation and the absent-argument fallback all stay the same. The definition of make_delayed_call has to match its declaration in the animation header, so I am changing both. The tween and DelayedCall repeat_count setters change too, along with the container index helpers, integer_arg in the event bindings, errorID, parseInt's radix and the asset-store id helpers, so that no mixed style is left behind.

The bare names are only valid if <cstdint> or another header puts them in the global namespace. That is probably true already, since some code uses them today, but I still need to check each file I touch. Once the names are shorter, the reflowed lines need to stay within the project's column limit. No test should change. Any tests on repeatCall counts (absent meaning 0, plus saturation at 32-bit bounds) and on tween property iteration should still pass, since the change is purely cosmetic.